The link layer currently depends on the download layer: DeviceLink's PC/AT mode takes the whole DownloadHost only so it can read key presses. The keypad's protocol codes are also scattered, some as DeviceLink statics and some as local constants elsewhere. The link code should need only a key source, and the keypad codes should live in one shared place. This keeps the layering clean so download code can move out of link.

Right now DeviceLink::UsePcAt takes a DownloadHost* and keeps it in keySource_. That pulls the download-facing host interface into link code. From that interface the link only ever needs WaitKeyPress and DiscardTypedKeys, to get nibble keys typed back over the keyboard line. The read and write opcodes (14 and 253) sit as statics on DeviceLink. Meanwhile LinkPreparation holds its own identity request and answer bytes plus the 0xA0/0x00 "not ready" literals, and the HID finder has its own vendor usage page. I'll split the two key methods into a small KeySource interface that DownloadHost derives from. DeviceLink then depends only on that. DownloadHost can move to the download directory along with DownloadChain and LinkPreparation, and every include path needs updating. I prefer this to moving DownloadHost wholesale while keeping DeviceLink on it, because that would leave the link layer reaching upward.

The constants go into a keypad namespace header. ReadCommand and WriteCommand in this file then use keypad::kReadOpcode and keypad::kWriteOpcode. Any remaining users of DeviceLink::kReadOpcode elsewhere need a look. The fake download host should still satisfy KeySource through DownloadHost, so existing PC/AT tests keep passing. The test KeypadModel should keep its own copies of the codes, so the oracle can't agree with a mistake in the shared header. Tests should pin that the command bytes and identity bytes are unchanged.